The command-line package tool has fallen behind the shared update module. That module now keeps its download state and failure values in their own scopes, and it hands back a stored manifest as one whole object rather than as a separate header and entry list. The tool still uses the old bare names and the old call, so it no longer builds alongside the launcher and its tests. Bring the tool back in line, so that its download and verify commands behave and report exactly as before. Also tidy its includes while there.

The tool has two paths. RunDownload resets DownloadStatus, sets its State to Selected, starts the download thread, and then maps the final Failure value to an exit code: NoFailure gives ExitMatches, ManifestUndecodable and ManifestMissing give ExitNoManifest, NoClientFolder gives ExitNoFolder, and FilesNotWritten and EntriesRefused give ExitStale. Verify declares a ManifestHeader and a PackageEntryList and passes both into LoadStoredManifest. Every one of those enum names is unqualified. The update module now refers to them as DownloadState::Verifying, DownloadFailure::Stopped and so on, and the tests compare against DownloadState::Done, so the unqualified names probably no longer resolve.

The fix is mostly mechanical. I qualify the Selected assignment and each case label with DownloadState:: or DownloadFailure::, keeping the same grouping and the same exit codes. The two failures that share ExitStale should still fall through together. The default branch stays as it is. For Verify, the manifest loader now takes a single PackageManifest. I declare one and bind a const reference named entries to manifest.Entries, so the rest of Verify can keep reading entries without me rewriting every later use. The other option is to replace each use with manifest.Entries, which touches more lines for no gain. The reference is bound before the load, but it points at a member of the same object, so it sees whatever the load fills in. If any later code in Verify reads the header, it will need to read it from the manifest instead, and I still need to check that.

The tool includes PackageDownload.h but uses nothing from it directly, as far as I can tell, so I drop that include. I also move ToolConsole.h after SyncProgress.h. That ordering matches what the engine tests now do.

No new behaviour needs testing. The check is that the tool builds, and that each failure still leads to the same exit code and the same Complain text. If there is a tool-level test that feeds a missing or undecodable manifest, it should keep giving ExitNoManifest with the same message.